Front ends that talk UCI to the engine run into several hard edges. A position, go, setoption or ucinewgame sent while a search runs makes the engine print "unexpected command … stopping Vorn" and exit. A go on a drawn root (threefold repetition or the fifty-move rule) gets "info string Draw!" and no bestmove, which leaves a GUI waiting. A bad FEN is dropped without a word. The engine should instead end the running search with a legal bestmove and then carry out the command. It should always answer a go. It should hold a go infinite result until stop. It should say when a FEN is refused.

Today protocol_command checks whether the engine is idle before it runs setoption, ucinewgame, position or go. If the state is not zero, it prints "unexpected command <word>, stopping Vorn" and sets settings.quit_requested, so the process dies. start_go has a similar dead end. When is_draw holds at the root, it stores state 0, prints "info string Draw!" and returns, so no bestmove is ever sent. position_command returns quietly when set_game_position fails. The session tests pin all of this down: StateChangingCommandDuringASearchStopsTheEngine expects the exit, and RepetitionDrawGetsNoBestmove expects no bestmove.

Quitting is the wrong answer to a fast front end. Many GUIs send stop and the next position without waiting, or send go while a ponder is still running. I want the command kept. The running search should get stop_search, lose its ponder bit and gain STATE_STOP_REQUESTED, and its bestmove should go out. The kept line then runs once the search is done. I could try to run the command at once inside the search, but changing the position or the hash under a live search is asking for trouble. The comment I plan to write holds that the search stops reading input once asked to stop, so one saved line is enough and no queue is needed. That claim still needs checking against the search's input polling.

For the drawn root, console self-play should still end there. Under uci_mode, though, the search should go ahead on the drawn position like any other. The announcement stays, so a front end sees both the info string and a move. The other session test for this should then expect an "info depth 5" line and a bestmove instead of silence. On the fifty-move FEN with Black to move, the king's only move is h8h7, so I can assert that exact move.

"go infinite" has a related gap. Pondering already keeps its result until ponderhit or stop. An infinite search that ends by itself, on a mate in one, a stalemate, the depth cap or a book move, probably prints its bestmove early now, and UCI says it must wait for stop. I'll record whether the go was infinite and hold the result in a small loop that keeps reading commands. The loop exits on stop or quit. A stalemated side should answer "bestmove 0000" only after stop.

The FEN side has two parts. position_command should print "info string illegal FEN <text>, position unchanged". set_fen also has to refuse malformed boards. Right now a stray letter such as X is probably skipped, and a short rank shifts later pieces onto the wrong squares. Each '/' should require file == 8. Any other character should be rejected. The end of the board should require rank 0 and file 8. The Fen unit test gets the bad-letter, short-rank, seven-rank and short-last-rank cases.

The session tests should check the following. For each of go depth 40, go infinite and go ponder, crossed with each state-changing command, there is exactly one legal bestmove for the first search. The command's effect must show afterwards (the hash allocation message, a second bestmove, readyok). The number of bestmoves must equal the number of go commands, and no "unexpected command" line may appear. Two go commands in a row get two bestmoves. A drawn root announces the draw and still answers, including under go infinite after stop. A finished infinite search prints no bestmove within a second and answers once after stop. The ProtocolState unit test should change to expect no quit, STATE_STOP_REQUESTED, stop_search set, and the game ply and hash size still unchanged.